With a large fleet the ground station runs out of open files. Each vehicle's state log, text log and data recording probably keeps a file open for as long as the vehicle exists, so a few hundred files crowd out the descriptors that the vehicle links need. Files should take a descriptor only while they are being written. When a write fails because no descriptors are left, the operator should be told once, for that file, and told to raise `ulimit -n`. Writing should then carry on normally once descriptors are free again.

Today a LogManagement in mode 1 writes its block by calling a member write function, and the state logs write on a periodic timer. I believe the file behind each log and each MatlabDataFormat recording is opened once and stays open, but I still need to check that in the file wrapper. If it does, every vehicle costs at least three descriptors for its whole lifetime. The links then hit the process limit long before the fleet is as large as the operator configured it. The link side is being given a descriptor budget of its own, which can only work if the files stop holding descriptors silently.

The fix I want is for files to open, write and close on each write. This is simpler than a pool of open files or a cap on open logs. Either of those would need eviction rules and would still compete with the links. The cost is one extra open and close per write. State blocks are written about once a second and text lines arrive rarely, so that cost is small. LogManagement's keep step should build the block through a member function and hand the lines to the file in one call. It should write only when the file is usable. A log whose file was never opened then writes nothing, and nothing should count toward the rule that removes empty logs.

A write can now fail in a new way: the open itself fails because every descriptor is taken. That failure has to go through FileErrorNotifier like the existing cannot-create case. The message needs to name the file and say what to raise, including "ulimit -n". It must be reported once and not on every line, or a busy text log would flood the operator. I also want a debug line starting with "log write failed " so the failure leaves a trace. Lines that could not be written are lost. They are not held back and replayed later, because keeping them would make the next write after recovery look surprising.

The first test should pin down the main claim. It builds a hundred vehicles' worth of files: a state log in mode 0, a text log in mode 1 and a state-data recording each, for 300 files. It counts the process's open descriptors before building the files and after waiting past the state logs' periodic write, and the counts must match. The same test checks that content still arrives: the state log's banner line at index 1, the text log's INFO line followed by an empty line, and the recording's header followed by its data line. This proves that closing between writes does not lose or reorder anything.

The second test takes every descriptor the process may have. It does this by opening /dev/null with close-on-exec until open fails. It then makes two text writes and closes the filler again. The tests must check that exactly one report arrives, that it carries the log's file name, and that its text contains "ulimit -n". It also ignores the expected debug message.

After the descriptors return, a "kept" line must be written on its own. It must be the file's only content besides the trailing empty line, and no second report may appear. Whether the once-only report resets after a successful write is something I still need to decide. The test should only require that recovery does not re-report.